The serial write thread calls the Win32 port functions, WriteFile, GetOverlappedResult and CancelIoEx, directly. That means its writes, pending-write waits and cancellations can't be driven by a substitute port. The test bench and the rest of the comm code are moving to one routed set of calls. The write thread needs to go the same way so its overlapped write path can be tested without real hardware.

In Execute, the thread starts an overlapped write with WriteFile on FPort. If the call fails with ERROR_IO_PENDING, it waits and, on the second event, collects the result with GetOverlappedResult. EndPendingWrite cancels an in-flight write with CancelIoEx and then waits on GetOverlappedResult, so the queue and the OVERLAPPED record outlive it. All of these are unqualified global Win32 calls. The event thread, TSpCustomComm and the bench tests are switching to the same functions qualified with win::, so this file is the odd one out. A simulated port would never see its writes, and a cancelled write here would bypass the fake completely.

I'll qualify only the four port calls with win::. I'll leave GetLastError and the event-wait machinery as they are, matching what the sibling files do with GetLastError. Signatures stay the same, so the control flow is unchanged: WriteDone, FPending handling and Terminate behave exactly as before. A test should check three things against the simulated port. A write that completes immediately reports its count. A pending write finishes through GetOverlappedResult. EndPendingWrite cancels and reaps a stuck write without touching freed memory.